Importing coordinate tables from text and CSV files has several problems. A UTF-8 byte-order mark ends up inside the first cell. A quote in the middle of a CSV field is not handled the way spreadsheet programs and Python's csv module handle it. A bare CR line ending is not treated as a line break. A quoted field that is never closed fails without any error. A very large file is read in one blocking pass that cannot be cancelled or bounded.

The readers should match spreadsheet CSV behaviour, report errors that say what went wrong and where, report progress, support cancellation, and refuse tables that are too large to hold in memory.

Today TextFileTable and CsvTable take a string_view and return a TextTable. That leaves no way to report failure. An empty table stands for both "no numbers" and "something went wrong". Neither reader strips a UTF-8 byte-order mark, so files saved by common editors put garbage into the first cell. CsvTable picks ";" as the delimiter when the first line has no ",", but it does not account for commas inside quotes. The header also says nothing about a quote that appears mid-field or about a CR-only line end. FramedImportGrid takes the table by const reference, so a big table sits in memory twice while the grid is built.

I'll change both readers to return bool, fill a TextTable out-parameter, and write an error string. Each takes an optional ReadProgress callback that gets the fraction done and returns false to cancel. A cancelled read gives the fixed message kReadCancelled. On failure the table is left unchanged, so callers don't get half-built results. I'll cap both readers at kMaxImportTableCells and set the error when a table goes past it. I considered throwing exceptions or returning an optional, but bool plus an error string fits the fuzzer and GUI callers more simply, and it leaves room for a message naming the line where an unclosed quote began. FramedImportGrid will take the table by value, so callers can move the table's rows into the grid.

For CSV, the rule is that a quote opens a quoted field only at the start of a field. Anywhere else it is an ordinary character, and any text after a closing quote joins the field. That is a character-by-character state machine, the way Python's csv module reads. The delimiter check has to scan the first record while skipping quoted text, and it picks ";" only when there are no unquoted commas and at least one semicolon. Edge cases: CRLF versus a bare CR, a doubled quote inside a quoted field, line counting across quoted newlines, and an empty input, which should report progress as 1.0.

Callers need updating. The fuzzer now returns early on failure, and the GUI import path should probably run the read on a worker thread with a cancel button. Tests should check BOM stripping, the existing quoting and delimiter cases through the new signatures, and behaviour against Python's csv output, including the error for a field left open at the end of the text.